The test AfterTheServerComesBackTheNextSoundIsHeard stops dead when the number of warning boxes shown while the sound server is down is not exactly two. When that happens we never learn whether playback recovers once the server restarts, and that recovery is the point of the test. The box count should still be reported as a failure, but the recovery part should keep running and give its own result.

Right now the test asserts with ASSERT_EQ that mBoxes->Boxes() holds exactly 2 entries, then loops over indices 0 and 1, checking each box's text against the `said` prefixes, its caption "Play sound", and its Warning icon. If the count is off, ASSERT aborts the test before mServer->Start runs. The server restart, the timing check with EXPECT_NEAR against SoundingMilliseconds(twoTones) within 15.0, and the deviation check are all skipped, so one miscount hides whether recovery works. The final check also compares against a literal 2u. With an unexpected count, that check would blame a box on the sound that just played when the surplus or shortfall actually came earlier.

I'll turn the count check into EXPECT_EQ so it fails without stopping the test. The loop then has to stop at std::min of 2 and the real size, or it reads past the end when fewer boxes exist. Extra boxes beyond two go unchecked individually, which is fine because the count expectation already flags them. Before restarting the server I'll record the current box count in a local, and the closing check becomes "no new box since then". The test then pins down two separate things: the exact two warnings while the server is away, and no further warning once the sound plays after the server returns.